The driver model keeps the cone area only as a local inside driverModel, and the speed of sound is private to this file. Code elsewhere that needs the cone area in m² or the speed of sound, probably for vented-box or radiation work, cannot get them. They should be shared.

Right now driverModel converts inputs.sd from cm² to m² into a local sd. It uses that local, together with airDensity and speedOfSound, only to turn Vas into the suspension compliance cms. Both speedOfSound and airDensity live in this file's anonymous namespace. So anything that works with the DriverModel afterwards cannot see the cone area. Computing volume velocity or radiated level from the cone is one case, and the planned vent branch with the port's air mass and the box compliance is probably another. That code would also need the speed of sound again.

Recomputing sd in every consumer would repeat the unit conversion and invite mismatches. So I am storing the area in the model as m.sd, in m², documented in the header. I am also moving speedOfSound to the header as an inline constexpr and deleting the local definition so the two copies cannot clash. The cms formula stays the same apart from reading m.sd. A test should check that m.sd equals inputs.sd / 10000 and that cms is unchanged for a known driver.